The emulator server that runs a 32-bit plug-in DLL cannot show the plug-in's editor. The DLL's window calls have nowhere to go. The bridge's calls into the DLL's window procedures go unanswered. Faults the plug-in hits are printed to standard error, which nobody reads under Wine. The editor should work through the bridge, and faults should reach the host.

Today EmulatorServer is built with the request and answer descriptors and an Entry, so the plugin's instance factory has to exist before the server does. That blocks the wiring I need. The EmulatedPlugin must be built with a WindowSystem that sends the DLL's window calls to the bridge over this server's channels, so the server has to exist first. I am making the constructor take no arguments. It will own a RemoteWindowSystem that asks through its own channels. A run(plugin, requests, answers) method will then store the plugin, point its faults at fault(), and serve. The entry becomes a lambda that goes through `served`, and `in` and `out` start at -1 until run sets them. windows() hands the window system to the plugin's constructor.

For the bridge calling the DLL's window procedures, PluginServer gets an answerOther hook, and reply moves to protected. The override handles Procedure requests. It unpacks a 28-byte payload, cuts each parameter to 32 bits, and calls under the plugin's lock only while the plugin is serving. An EmulationError stops the plugin. A procedure that did not run flags that, so the bridge falls back to the system's default handling. Otherwise a window that never validates its paint would get nothing but paint messages. Tests should cover a bad payload size, calls on a stopped plugin, and faults being forwarded.